Importing a recipe manager's HTML export keeps the whole page in memory as one parsed tree, so memory grows with the number of recipes: a large export costs far more than any one recipe in it. The export should be read one recipe block at a time, freeing each one once it has been read, so any size of export takes about the memory of a single recipe. The recipes found must not change: outermost blocks in page order, nothing from inside a template, and a block still open at the end of the page is read too.

Today parse_html feeds the whole page through htmlCtxtReadIO and keeps the finished tree. It then strips templates with remove_templates, and only after that are the recipe divs picked out. Parse failures (nesting too deep, out of memory, the 10 MB "huge text" stop) are worked out inline from errNo and the last error. For an export with thousands of recipes, the tree for all of them is alive at once.

I want the block readers to keep receiving an xmlNode for each div, because that is what they are written against. A SAX reader without a tree would mean rewriting them. So I plan to keep building a tree but read from it as parsing goes: whenever part of the page is finished, a new take_blocks walks it in page order. It hands each div that is_block accepts to the reader, does not descend into a block it has taken, skips template contents, and frees everything read so far. The other path probably needs the same options and the same failure messages, so I am moving the parse flags into parse_options and the error classification into parse_failure for both to share. The edge cases are a block the parser has not closed yet, which must not be read early while its text is still incomplete, and the last block, which never closes and must still be read at the end.

The test should pin all of this at once. It uses thousands of blocks with varying text lengths, so a block read before its text is complete shows up as a wrong count. It includes a hidden block inside a template, a nested inner block that must be skipped, and an unclosed final block. To show that memory is really freed, it counts how often a block's parent has no previous sibling left in the tree, and expects that for nearly every block.